In the barracks, every hero row has a gear button, but it always opens the party screen on the first hero, whichever row was clicked. A hero waiting in reserve cannot be equipped or arranged from the barracks at all. The gear button should open the party screen on the hero of its own row, reserve heroes included, and whatever the player then changes on that sheet should apply to that hero. It must not touch the first hero or the party line-up. This has to hold at the large window size and at the small one.

The barracks test that covers the gear button asserts the current behaviour. It builds a roster, clicks the gear of row "b", and expects the party screen to open with an empty `heroId`. In practice that means the first hero. The click sound and the unchanged `partyIds` are checked too. That assertion is exactly the bug: the button ignores which row it sits on. So the test has to be rewritten to require the row's hero before I change the screen.

The cause is probably that the barracks pushes the party screen without saying which hero to show, so the sheet falls back to its default. The fix on the screen side is to pass the row's hero id along. I still need to check that the party screen accepts a hero who is not in `partyIds`. A reserve hero is the interesting case, because a sheet that only walks the active party could quietly show someone else.

The test needs two window sizes, 1280×720 and 860×560, because the gear rect and the sheet's buttons both scale with `uiScale`. The fixture's harness has one fixed size. Rather than parametrising the whole fixture, I build a fresh `ScreenHarness` per size in a plain test. That means the layout helpers can no longer be fixture members, so I lift `layout()` and `rowOf()` into free functions that take the harness, `layoutIn` and `rowIn`. The fixture keeps thin wrappers so the other tests stay as they are. The fixture's `rowOf` drops its scroll argument. `rowIn` keeps it with a default of zero, so nothing that passes a scroll is lost.

For the setup I use the party test fixture's helpers. `setParty` with three bare heroes: a warrior, a mage and a cleric. `partyIds` is set to "a" and "b", so "c" waits in reserve, and the meta is saved before opening City then Kaserne. I click the centre of `kaserneGearRect(rowIn(h, "c"), s)`. Then I expect the top screen to be `kParty` with `heroId` "c" and a single click sound.

Opening the right screen is not enough. I want proof that the sheet acts on "c". After a couple of frames to let it settle, I use the `partytest::Sheet` geometry for that width and scale. I click the row button for row 1 at "c"'s row position, reload the stores from disk, and check three things. "c" now has `row` 1. "a" still has `row` 0. `partyIds` is still "a" and "b". The check on "a" catches a sheet that shows "c" but writes to the first hero. The `partyIds` check catches a sheet that pulls the reserve hero into the party just by being opened.

Other work in the same area, where the run follows whoever is swapped in mid-run with his hit points, makes per-hero editing from the barracks more important. I'll keep this test to the screen. The run-level bookkeeping is covered by the party and playthrough tests. The `SCOPED_TRACE` on the width makes a failure say which size broke.